Opening the details window for a font is slow in two ways.

First, when a font lacks many of the game's characters, the missing ones are run together in one long paragraph. It is hard to read, and the edit box takes noticeably long to wrap it.

Second, opening details compares the game's copy of the file with the chosen file all over again. The file list has already made that comparison to draw the entry's mark, and for a large font the comparison reads both files whole.

Details should open promptly and list the missing characters readably. The "in the game" verdict must be the same as the mark the list shows.

Today charactersText builds the "lacks N of M" line by joining every missing character with two spaces into a single run. That paragraph lands in txtDetails, and an edit box wrapping a long unbroken paragraph is slow. The fix is to break the run myself: every eighth entry starts a fresh line, indented four spaces after NewLine, and the rest are joined with two spaces as before. The first entry opens a line too, so the colon after the count should no longer carry a trailing space. I need an index loop so I can test i % PerLine. Short lists still come out on one indented line under the label.

The second cost is in readFontFacts, which always calls game.copyOf, and copyOf compares by size and then by bytes. The file list is moving to lazy marks drawn through copiesIn. The main form probably already has the verdict in the selected entry's mark. So I add an optional GameCopy parameter. When it is given, it is used as is; otherwise the old comparison runs, so other callers stay unchanged. In the header it defaults to nullopt. ShowFor takes the same optional and passes it through. The main form translates the selected mark back with copyOf(EntryMark).

I could cache comparisons inside GameFolder instead, but that invites stale results after a copy. Passing down what the caller already knows keeps the ownership of that knowledge clear.

One edge case matters. A mark of None maps to GameCopy::None, not nullopt, so an unmarked entry skips the comparison entirely. That is only right if the list's marks are current for the selected entry, so I should check that refreshMarks runs after every copy and restore. When the verdict is Different, readFontFacts still loads the game's file to read its version name, which is correct.

Tests should pin down the line layout: eight entries per line, each line indented by four spaces, and no double space after the colon. They should also confirm that a supplied inGame overrides the comparison while the default still compares.